When searching a scan log by extension, the "other" category, meaning extensions not in any known list, misses extensions that appear only as a substring of a listed one. For example, "ts" falls inside "*.mts". Such files match no search at all and can never be listed or recovered. They should count as "other".

In FindByExtension, each extension's decision is cached in `decisions` until it holds kMaxCachedExtensions entries. `d.taken` is true either when `wanted` contains the dotted form, or when `otherWanted` is set and `known.find(ext) == std::string::npos`. That second test is a raw substring search. So "ts" is found inside "*.mts", treated as known, and excluded from "other". No specific list holds it as an entry either, so nothing ever selects it. The fix is to check whether some list entry equals the extension as a whole. I'll put that in a helper, ListHasExtension(known, ext), that splits on the list's separators and compares whole entries. I'll need to confirm what separator and wildcard format `known` actually uses.

The `wanted.find(dotExt)` check has a similar substring risk, for example ".ts" inside "*.tsx". It probably deserves a look, but I'm leaving it alone here. A test should check that "ts" is taken under "other" while "mts" still isn't. It should also cover matches at the first and last entries of the list and any difference in letter case.